A push button that is narrower than its label loses its brackets and shows as bare, cut-off text, so it reads like a static label rather than something to press. Buttons should keep their "[ ]" frame whenever there is room for at least one cell between the brackets. The label should be cut inside the frame without ever splitting a wide character. A Japanese-style label ending in a bracketed accelerator such as "上書き(&O)" should drop that ending first, since Alt still reaches the letter.

Today PaintButton draws the brackets only when width >= textWidth + 2. Otherwise it falls into the narrow branch, which prints the cut text, or a mark for an empty label. That is why a "&Overwrite" button at 8 columns, or "一時停止" at 9, shows as plain text. I want to keep brackets whenever width reaches 3, meaning "[", one cell, "]". The label then gets clipped to width - 2 inside them. The start column becomes 1 + (inner - min(textWidth, inner)) / 2, so an overlong label starts right after "[" instead of at a negative offset. Clipping at a whole character probably already happens in canvas.Text when given a limit, but I need to confirm it never draws half a wide glyph. If it leaves a cell empty, as in "[一時停 ]", that cell is simply the fill. The 1- and 2-column cases stay in the old branch, so "Go" at 1 column still shows "G" and an empty label still shows the mark. An empty label at 2 columns already fits as "[]".

Before measuring, I condense the label. I strip the accelerator, and if the result is wider than the inner room and the raw text ends exactly in "(&X)", I drop that suffix. So "上書き(&O)" at 11 columns stays "[上書き(O)]", but at 10 it becomes "[ 上書き ]". I prefer this to cutting off the "(O)" tail, because a bare "上書き(" is uglier and Alt+O still works. A table-driven test should pin down the full-fit, cut, condensed, 3-column, 2-column empty and 1-column cases. It should also cover the ■ case at 1 column, with the file's header comment updated to match.